When a survey is recorded, each drive row reads the clock on its own. A run that crosses midnight, or spans a second boundary, ends up with rows carrying different days or times. All rows of one survey run should share the same date and time stamp.

Today `RecordSurvey` opens a transaction, resolves the server id through `machineKey`, and calls `appendDriveRow` for every table row from 1 up to, but not including, `rowCount()`. Inside `appendDriveRow`, `m_clock()` is read once per row. That keeps each row's date and time consistent with each other. It does not keep the rows of one run consistent with each other: a run that straddles midnight stores some drives under one day and the rest under the next. Anything that groups a survey by its timestamp then sees it split.

I'll read `m_clock()` once in `RecordSurvey`, inside the transaction, and pass the resulting `QDateTime` into `appendDriveRow` as a new parameter. I prefer this to caching the time in a member, because it keeps the value scoped to a single run. The declaration of `appendDriveRow` in the header needs the new signature too. A test should inject a clock that advances on each call, say across midnight, record a table with several rows, and assert that every appended row has the same date and time.